The queue events (the per-region empty/occupied changes and the people-count triggers) only reach the camera's own event system today. An MQTT client that runs beside it has no way to learn when each event fires. It needs the region, the trigger number or the empty-region value, the time, and the region name, so it can publish them.

Right now `pass` sends each event through `vx_event_send` or `vx_event_send_trigger` and arms or disarms it, and nothing outside the module hears about it. I'm adding an optional callback plus an opaque sink pointer to `hval_ev_source`. I prefer this to having the module call the MQTT code directly, because it keeps the event module independent and the tests can hook it. A small `tell` helper runs right after every send and does nothing if `raised` is null. The region of a trigger comes from the offset of `t->area` into `areas`. Trigger numbers are 1-based and 0 marks an empty-region change. The region name pointer is only good for the duration of the call. The callback runs on the worker thread and must not block. Beyond this, start-up needs an mqtt step that comes after the events and the counting state.

The test should set `raised`, configure one trigger on region 1, and raise the heat there. It should then check three things. The listener gets one call per "event" line logged. The first call is the empty-region change (trigger 0, is_empty 0). The second is trigger 1 with the name "Queue B" and the same time as the fired record.